The block-chain reading tests cover "the last link is read but not followed" twice: once as a table case in the shape test, and again as its own standalone test. The table case's name also hides what it checks. The tests should cover this behaviour once, under a name that says what is being checked.

The table-driven test GathersTheBytesOfEveryChainShape already has a case where the last block's link is set to kPastEnd through links {{2, kPastEnd}}. That case checks that the reader reads the link but stops once the size is reached. The standalone test StopsWhenTheSizeIsReachedWhateverTheLastLinkHolds builds the same situation with a 504-byte, two-block chain and links {{1, kPastEnd}}. It asserts the same thing through read_file_data. The two differ in chain length and data size (504 bytes against 600), so the standalone test adds little.

I am folding it into the table rather than keeping both. The table case just needs a name that states the point: "last link read, not followed". The old name, "last block links on", read as if the link were followed. The loop over the cases stays as it is, comparing the read against data with c.name in the failure message. The stand-alone test's other scenario, exactly two data areas, is dropped with it, but the three-block kPastEnd case still exercises the stop condition.